Opening a very tall or wide picture fails even though the program can handle it. An 8-bit bitmap of 3000 x 11185 pixels or larger is refused, and the program's own largest output, 3000 x 32767, cannot be read back in. Worse, the message the user gets says the file is damaged, which is wrong. The program should open pictures up to the sizes it produces itself. When a picture really cannot fit in memory, the user should be told that plainly, with the picture's dimensions in pixels, and not be told the data is corrupt.

PictureView::loadPicture reads through a QImageReader. When read() returns a null image, the error text comes from reasonFor(reader.error()). The refusal comes from Qt's reader allocation limit. Qt's default of 128 megabytes is counted at 4 bytes a pixel no matter how deep the file is, so a 3000 x 11185 8-bit bitmap is already over it. Qt reports that allocation refusal as damaged data, so the user sees a misleading reason. The program caps sides at largestSide, 32767, so its largest picture is 3000 x 32767, about 375 MB. I'll raise the limit to 512 to leave a margin above that.

The limit belongs to the whole process. I'll set it once, through a function-local static, from the PictureView constructor so it happens before any surface reads. I'll only raise it if the current value is lower. That way a test that lowers the limit afterwards is not undone each time a new view is built. Setting the limit in main would also work, but it would leave other entry points, such as tests that construct views directly, on Qt's default.

For the message, when the read fails I'll check whether the size the reader reported is beyond memory. If it is valid and non-empty and either exceeds the current limit at 4 bytes a pixel or a Format_RGB32 QImage of that size comes back null, I'll report insufficient memory with the width and height. Otherwise reasonFor still applies. Invalid or empty sizes fall through to the old path.

Tests should check two things. First, after a view is constructed the limit is at least 512 and a later lower setting sticks. Second, with the limit lowered below a small picture's footprint, loading it gives the memory message with its dimensions rather than the damaged-data one.